The report-masking helper in the tests hides "seconds.microseconds" stamps (six digits, a dot, six digits) with a hand-rolled index loop and a digit-checking lambda. It is hard to read and check. Masking should read plainly as a pattern match and produce the same masked text.

Today Masked walks every start position where 13 characters still fit. At each one it checks for a '.' at offset 6 and for digits in the six characters before and after it, and then replaces that span in place with "ssssss.uuuuuu". The logic is correct but buried in bounds arithmetic. The run-log test is moving to a simpler idea: map each digit to 'd' and compare against a literal shape. I want the same idea here so both helpers read alike.

My plan is to build a shape copy of the line with digits turned into 'd', find "dddddd.dddddd" in it, and replace the same span in the real line. I'll step 13 past each hit. Matches can't overlap, and the replacement has the same length, so positions in the shape stay aligned with the line without recomputing it. A longer digit run still gets masked at its first six-dot-six match, as before. The existing golden-report comparisons should keep passing unchanged, and that is the check that matters.